The source-file copier reads folders, file status and permissions through its own low-level calls instead of the project's shared find and file-attribute utilities. It should use the shared utilities, so entries and copied files get attributes and times the same way as elsewhere.

Scanning in ScanChildren currently opens a DIR stream on a duplicated descriptor. For each name other than "." and "..", it calls StatInto, which fills attributes, mode, times, size, device and inode from statx. CopyEntry sets times with futimens and then calls fchmod on the still-open target before closing it. I am moving scanning to UniFindFirstFileAt and UniFindNextFile, plus UniFileInfoAt for list files. A small TakeFindData copies the find record into the entry. The local attribute constants and StatInto go away. FileTimeToTimespec is still used in CopyEntry, so I need to confirm the shared header provides it.

For permissions, I am using the shared UniFileSetAttrAt, which works on TargetDir and Entry.TargetName rather than on a descriptor. That means it belongs after Target.Close(). I am guarding it with Ok, so a failed write or a failed close no longer leaves a partial file with its mode changed, and no attribute warning is logged for it. The futimens call stays on the open descriptor. A test should check that a copied file gets the source's permission bits, including a read-only source. It should also check that a failed copy triggers no attribute change and no attribute warning.